The operations tests read the "found" count from a process-wide global that each call overwrites. Each test has to reset it or depend on call order, and a count can leak from one case into the next. The tests also call the engine's per-operation functions directly, including a separate entry point just for the unknown-operation case. I want every test to run an operation once and check its result text and found count as values belonging to that run, through the same path for all operations. The expected behaviour and tests must not change.

Right now the table-driven test goes through RunCase, which switches on the integer c.operation. It calls OnlyInSecond, InBoth, Deduplicate, CountUnique or Merge directly and returns a Text. Before each case the loop sets FoundCount to -1, then compares the returned text and whatever the call left in FoundCount. The Cyrillic test and the large-list test read FoundCount the same way. The unknown-operation test builds an OperationInput and a TextSink by hand, calls RunOperation with operation 9, and checks the return value, sink.text and FoundCount. So there are three styles of invocation, and each depends on a global that the last call happened to write.

The root cause is that the count is shared state and not part of what a run returns. The large-list test shows the fragility clearly. It calls Deduplicate only to update FoundCount and throws the text away, and the assertion after it is correct only because nothing else ran in between. I want one test-support entry point that takes the operation, both inputs, the separators and the two flags, and returns the produced bytes and the found count together. I also want the tests to stop including engine/operations.h and rely on the support header. That header probably already exposes the Operation enum and the text helpers, but I still need to check that it declares everything the tests use, OnlyInSecond included.

I could keep RunCase's switch and only capture FoundCount inside it. That would still tie the tests to the global and would keep the five-way dispatch duplicated in the test file. Casting c.operation to Operation and handing it to a single runner removes the switch and makes the unknown-operation test use the same path as the rest, so there is no need for a hand-built OperationInput and sink. The table's numbering has to match the enum for this to work: 0 for only-in-second through 4 for merge. I need to check the enum order before relying on the cast. If they disagree, every row in the table is wrong without any obvious error.

There are a few edge cases. Single-input rows, deduplicate and count-unique, have a null c.second, so I pass u"" when it is null and never dereference it. The runner gives back bytes, so I convert them with TextFromUtf8 before comparing to the Text expectations. Multi-byte data such as "Ёж" then gets a real round trip through the encoding. For the unknown operation I compare the bytes directly against an empty string and the found count against 0. The old return-value check for RunOperation goes away, since the runner carries found itself.

The Cyrillic test still calls OnlyInSecond directly for its second assertion, which reads no count. That stays as it is, as long as the support header provides it. In the large-list test I keep the set-based comparison and take the text from the only-in-second run. I check only.found against the expected set size, then run deduplicate and assert its found value against in_first after the empty item is erased. That erase has to happen before the assertion, as it does now.

The tests should pin down the same things as before. Each table row must give its exact text and count. Case folding must work for Cyrillic under the UTF-8 locale. An out-of-range operation must produce no bytes and a count of zero. On large random lists, the result must agree with the set model for both the contents and the counts. Because each count now comes with its own run, a wrong value cannot be hidden by a stale one.